When a form is reloaded, for example when the board comes back after a game ends, the renderer builds a brand-new window for it even though the earlier window is still waiting to be retired. That slows the return to the board. The old window should be reused when it can be, and a window should learn when its form has finished loading.

Right now formLoaded calls retire(f), which moves any leftover window for the form into retired_. It then always constructs a fresh FormWindow. On the launch cycle, where the user clicks a game and later the board is painted again, the board form is reloaded, so the whole window gets rebuilt even though a matching one is sitting in retired_. I want to scan retired_ for an entry whose data() is still alive and whose form() is this form, and whose adopt() accepts being taken back. I erase that entry and put it in windows_, and only fall back to new FormWindow when nothing fits. Letting adopt() decide keeps the judgement about whether the old state can be reused inside FormWindow instead of in the renderer. A null data() has to be skipped, since retired entries can already be gone.

Because a reused window keeps its state from before, it needs a clear signal that loading has finished. So I add formReady, which forwards to window(f)->ready(). The constructor's catch-up loop also has to send it for forms that are loaded and no longer isLoading. The benchmark's launch and build bodies should be split into noinline helpers so a profiler can look at them alone. A test should check that a reload reuses the retired window, and that ready() fires exactly once for each load.